The update and profile dialogs each carry their own identical pair of "open modally" and "open without waiting" methods, both wrapping a private setup step. Every new skinned dialog would have to copy them again. The wanted outcome is one shared way to open any skinned dialog: modally or without waiting, and refusing with a message when its pictures are missing.

Today CKeyloom_DlgUpdate and CKeyloom_DlgProfile each define run() and openWithoutWaiting(). Each calls a private initialise(), which dresses the buttons, sets the texts and fills the state. If that fails they return false; otherwise they call exec() or open() and return true. The only real difference between the two dialogs is what initialise() does. So I'll move run() and openWithoutWaiting() into CBaseDialog and have them call a protected virtual prepareToOpen(). Its default returns true, so base dialogs with nothing to prepare still open. Each subclass renames initialise() to a protected prepareToOpen() override.

Making the base hook pure virtual would force every dialog to implement it, which is more than I want. I'd rather keep a trivial default. The update dialog called QDialog::open() explicitly. The base's open() should resolve to the same thing, but that's worth a look. The header comments move too: the base documents both entry points, and the subclasses keep only the note about refusing when pictures are missing. A test should check that both entry points return false and leave the window hidden when prepareToOpen() fails, and that the window is visible after openWithoutWaiting() succeeds.